The wiring check's explanation of a fitted reading says nothing when the voltage inputs are miswired. It should name two voltage leads that are swapped, or say when all three voltages are rotated and give the input each one lands on. Long explanations also come out cut short, sometimes in the middle of a Chinese character, and they should print in full.

Right now `DescribeFit` only describes the current side: the inputs whose `source` differs from their own phase, and the reversed ones. The fit also holds a `voltage` mapping, but no part of the text uses it. When the voltage leads are swapped or rotated, the operator is never told. I'll go over the three phases and collect those with `f.voltage[p] != p`. A permutation cannot move exactly one input, so there are only two real cases. Two moved inputs mean a swap, worded with `PhaseList` plus "电压线互换". Three moved inputs mean a rotation, worded the same way as the current rotation text and listing the phase each input is connected to. These go at the front of `parts`, since voltage comes first in the description.

The other problem is `Printf`. It writes into a fixed 768-byte buffer. A reading that includes alternatives and checks can run longer than that, and `vsnprintf` then cuts the text at any byte, which can leave half a UTF-8 character. I'll measure the needed length first, allocate a string of that size, and format a second time with a fresh `va_start`. A negative length gives an empty string. Tests should check the swap and rotation wording, and check that a text over 768 bytes comes back unchanged.